The path to CONF.INI is built by hand in several places, with backslash or slash separators and sometimes resolved, sometimes not. The operator code prompt should locate CONF.INI exactly as the rest of the program does, so every part reads the same file.

When `AskOperatorCode` runs, it builds the path itself as `ProgramFolder` plus "DAT\\CONF.INI" and passes it through `PathResolver::resolve`. It keeps an `OperatorGate` on the window and replaces it when `confFile()` no longer matches that string. Other places spell the path their own way. `MovieFileRule` uses "/DAT/CONF.INI". `ConfOption` uses the application directory with a slash. `TdmDatos` reads through `IniFile` and builds the data-folder copy without resolving. Because the spellings differ, two places can miss each other, or the gate can be rebuilt for no reason.

I am giving the path one definition in a shared header and calling it here with `ProgramFolder`. This replaces a local fix to the separator, which would only add another spelling. The gate comparison still needs a stable string. If the shared function resolves the path, as the `MovieFileRule` call site probably assumes, then repeated calls return the same value and the gate is reused. That needs a look. A test should check that two calls reuse one gate, and that the path equals what `ConfOption` and `TdmDatos` read for the same folder.